Little-endian byte reading and writing is written out by hand in several places: the program-format code, the image decoder, the seek-index and archive packers, and the timeline reader. Each has its own shift loops. Consolidate them onto one shared set of byte-order helpers so that every format encodes bytes the same way and the code is easier to review.

In this file, readWord builds a 32-bit value one byte at a time, least significant first. Any byte at or past `size` counts as zero. writeWord stores the four bytes of `v` the same way starting at `out[at]`. Other files have their own copies of these loops. To share one implementation, I'll include common/byte_order.h and call its readLittle32 and writeLittle32. The shared read takes a pointer and reads four bytes, so it has no notion of a short buffer.

To keep the zero padding at the end of the input, I copy whatever bytes exist into a local zeroed array of four and decode that array. I put a comment on readWord stating the padding rule. writeWord already assumes `out` has room at `at` through `at + 3`, so handing `&out[at]` to the helper changes nothing. Tests should round-trip words, and should check that a read starting one, two or three bytes before the end pads with zeros.